Today the command line accepts almost any file as a Values text. A binary file, a UTF-8 file read with the wrong encoding, or a file with no "N=value" lines is silently decoded and passed on. Its garbage then gets stored in the register or computed. Such input should be refused with a message that names the line where the file goes wrong, and the UTF-8 error should point the user to --input-encoding cp1250. Separately, when the tax calculator's scale file would be read as empty, everything is taxed at 0,00. In that case no result should be produced, and the problem should be reported instead.

readValuesText currently strips a UTF-8 byte-order mark and decodes the whole buffer, either as code page 1250 or with QString::fromUtf8. It then rejoins the lines with CR LF. It cannot fail, because fromUtf8 replaces invalid sequences and code page 1250 decodes anything. A PDF, a UTF-16 file, or a cp1250 file read as UTF-8 therefore comes out as plausible-looking text. Downstream, register import stores it unchanged and compute uses it as an attachment. The user gets a wrong form with no warning.

I want the function to be able to say no and to say why. I change it to return std::optional<QString> and report the reason through a QString* error, matching the error-pointer style Computation::open already uses. Every caller has to change. compute must read the reason into a local "why" and fail when the result is empty. Register import needs the same treatment, and its usage text gains [--input-encoding cp1250] so the hint in the error names an option that exists for that command. The header comment must also describe when the function returns nothing.

Decoding the whole buffer at once would only tell me that the file is bad somewhere. So I split the raw bytes on '\n', drop a trailing '\r' from each line, and check each line on its own. A NUL byte in a line is rejected outright as not a text file. For UTF-8 I use a stateless QStringDecoder per line and check hasError(). Because the decoder is stateless, a bad sequence cannot spill into the next line, and the line number stays accurate. For cp1250 there is nothing to validate, so only the NUL check applies.

Line numbers are i + 1 over the split list. The last element after a final '\n' is empty and must not become an extra CR LF line, so I stop there. The old code added a trailing CR LF whenever the text was non-empty. I keep that behaviour but base it on the output list, so an empty file still gives an empty string. The third check is about content. If some line has text but none has the form integer=something, with a non-empty left side before the '=', the file is something else taken by mistake. A file that is empty or holds only blank lines still passes as an empty Values text.

In Computation::open, after the calculator is created and its year is set to 2000, I look up CLSID_PodatekDochodowy in the COM registry to find its library path. I then ask calc::taxScaleProblem about the scale file beside that library, for year 2000. A non-empty answer becomes the error and open returns false before the calculator is handed to the form. If lookupClass finds nothing, I skip the check rather than block the user. createInstance has already succeeded by then, so the check is probably only out of reach in unusual setups.

Tests should pin down several cases. A BOM followed by cp1250 bytes must decode as UTF-8. Invalid UTF-8 on line 3 must report "wiersz 3" and mention --input-encoding cp1250, while the same bytes decode cleanly with cp1250 set. A NUL byte must report its line. Text with no N=value line must be refused, and empty input must give an empty string. A CR LF file and an LF file must both come out with CR LF endings, with exactly one trailing CR LF. For open, a scale file that taxScaleProblem flags must make open fail with that message.